The job screen, like the gambling screens, includes the hospital menu header just to borrow its pink colour and app icon and to find the menu form when returning. Screens outside the hospital should not depend on hospital code. The job screen should keep its look and still return to the menu.

Right now the job screen's form description takes its back colour and icon from hospital::kPink and hospital::kAppIcon. Command3_Click calls other<hospital::Form4>() to go back to the menu. So job depends on hospital/menu.h. The menu in turn includes job/job_screen.h and the gambling headers to reach Form5, Form6 and Form7. That makes a cycle between the packages. The shared colour and icon probably belong in a game-wide place, so I use game::kPink and game::kAppIcon. For the return trip I use a menu() accessor rather than a typed lookup of hospital::Form4. The menu side breaks its half of the cycle by looking its targets up by form name through app().form.

Either way, the job screen must look the same and behave the same. I still need to check that the header providing game::kPink, game::kAppIcon and menu() reaches this file through its remaining includes. Otherwise it will not compile once the hospital include is gone. I also need to confirm that menu() resolves to the same Form4 instance as before. A test should show that Command3 stops the music, switches to the menu form, and resets Label1 to "0". It should also check that the form still gets the pink back colour and the app icon.